The misuse test that races host threads against the lifecycle still has only thread 1 sending on the listen socket, and the others send to a stranger. That rule exists to work around concurrent sendto failing under Wine. Concurrent sends on the listen socket should now be exercised from every thread, so the test covers that race.

In HostThreadsRaceTheLifecycle each host thread picks a destination for its Send op. Today thread 1 always targets peer.Port(), which goes out through the listen socket, and every other thread always targets stranger.Port(). The comment says this is because Wine fails concurrent sends on the listen socket. As a result, two threads never send through the listen socket at the same moment, and the test never checks the race we most care about. That workaround no longer looks needed. The load test's Wine comment about concurrent sendto is going away, and it will now expect zero wouldblock results. So I want every thread to hit both destinations.

The simplest way is to alternate by (id + i) % 2. Threads with different id parity then take opposite targets on the same iteration, and each thread flips between peer and stranger as i advances. This keeps some stranger traffic while making concurrent sends on the listen socket routine. I am not adding a mutex or a retry, because the point is to expose any failure. I still need to confirm that the test's Send result checks treat a failed concurrent send on the listen socket as an error, not as an acceptable outcome.